The console's strip names can only be worked out from a full amplifier identity, and the code that does it lives in the GUI's korvane namespace. The command-line tool and its tests have to build a fake identity just to get names for a model. Naming should depend only on the model name and belong with the shared desk code.

Today NamesFor takes a PortInfo and passes its address to ComputeDeskLayout, which sits with the window's device status code. That makes the names depend on the whole identity and on GUI code. Callers have to make do around it. Ctl::Set passes an empty PortInfo{} to get model-independent names. The set-word tests wrap a model string in a PortInfo through a small Model helper. The only thing that matters is the model name, so I am moving NamesFor into jx::desk, taking a std::string_view model and building it on ModelStripLayout. I am also moving the ctl code from korvane::ctl to jx::ctl, so the jx namespaces hold everything the tool uses.

In this file, StateText and StateJson now pass Text(identity.modelName). Set, Diff and Watch do the same with target.identity, and the model-independent case becomes NamesFor(""). The headers name the type in full as jx::desk::DeskNames. The tests call NamesFor(c.model) directly, and the Model helper goes. They should still show that each model, KT260 included, reads and refuses words as it did before, and that the empty model still reads input and output words in general.